Retagging a FLAC file happens in one long routine that checks the "fLaC" marker, walks the metadata blocks, swaps in the new comments, resizes padding and writes the header back. Reading and writing the blocks cannot be reused by any other edit of FLAC metadata without copying that code. I want the block reading and the block writing to stand apart from the comment edit, with retagging behaving as it does now. One exception: a padding block too small to absorb the growth should keep its size but always be written out as zeros.

RetagFlacBytes does everything in one pass today. It checks the four "fLaC" bytes and walks the metadata blocks into a local vector, stopping at the block marked last. It insists that STREAMINFO comes first and records audioStart. It then finds or inserts the Vorbis comment block, applies the tags and refuses a body over kMaxBlockBytes. After that it resizes the first padding block by the growth and builds `head` with each block's type, last-flag and 24-bit length. Only the middle part is about comments. The parsing before it and the serialising after it are generic FLAC metadata handling, and any other edit would need both.

So I want to split the routine at its natural seams. One helper, ReadBlocks, takes the span and fills the block vector and audioStart. It fails with the same messages as now, such as "no FLAC file" and "the file does not start with STREAMINFO". A second helper, WriteBlocks, takes the blocks and the old audioStart, adjusts padding and returns the new head. Both go in an anonymous namespace, because nothing outside this file needs them yet. RetagFlacBytes keeps its signature and becomes read, edit the comment block, write. The Ogg retagging is being split the same way, into reading the header packets and paging them again, so the two containers stay parallel.

I am choosing helpers over a class holding parsed FLAC state. The state is just a vector of blocks and one offset, and passing them explicitly keeps the helpers easy to test. I also considered leaving the padding logic inside RetagFlacBytes and moving only the serialisation. But keeping the audio in place is a property of writing blocks back, not of comments, so it belongs with the writer. WriteBlocks takes the blocks by non-const reference because it rewrites the padding body, and callers should know that.

The padding step changes slightly. Today, when the growth is larger than the padding, the block is left untouched, bytes and all. In the new form the padding is always reassigned: to the wanted size when that is non-negative, otherwise to its old size, but as zeros either way. Padding is meant to be zeros, so writing zeros is the honest output. Only the first padding block is adjusted, as before. When nothing absorbs the growth, the head simply changes length and the audio moves, which the file-level writer already handles by joining head with the audio from audioStart.

Inside RetagFlacBytes I assign the comment bytes straight into blocks[comment].body and then check the size, instead of holding them in a temporary. On failure the function returns before WriteBlocks, and since blocks is local, nothing leaks out. The error text "the comments would not fit a metadata block" stays the same. RetagFlacFile's call is untouched because the signature is unchanged.

Tests should pin down that output is byte-identical for the ordinary cases. These are: shrinking comments with padding, growing comments within the padding, and a new comment block placed after STREAMINFO and any seek table. The audio offset should stay the same whenever padding can absorb the change. A file whose padding holds non-zero bytes and is too small should come out with that padding zeroed at its old size. Truncated block headers, a missing marker and a non-STREAMINFO first block should still fail with their messages. Finally, the last-block flag should sit on the final block only.